The statistics dialog, like the small input dialog, does not keep its screen position. Each time it opens it lands wherever the window system puts it. Users want it to reappear where they last left it, so they don't have to drag it back every time.

Right now the TStatForm constructor sets its window flags and fixes the size at 575 by 501. It does nothing about position, so the placement is left to the platform default. TInputForm has the same gap. I want one shared helper in platform that any fixed-size dialog can opt into with a single call, rather than writing save and restore code into each form's show and close handlers. I'll call KeepDialogPlace(*this) right after setFixedSize. By that point the geometry is final, so a restored position can be checked against the real size. The DialogPlace header has to be included in both forms.

The helper should probably key the stored place per dialog class, so the two forms don't overwrite each other. It should also clamp a saved position that now falls off-screen, for example after a monitor is unplugged. A test should check that after moving, closing and reopening the dialog, it comes back at the same position, and that a position that is off-screen is pulled back into view.